When a dimension style comes from a drawing made by another program, it can hold values our prompts refuse, such as a separator of 0, an alternate multiplier of 0, or an unusual precision. Pressing OK in the style editor without touching those fields is refused. It should not be. Untouched values should be written back exactly as the drawing holds them, so that opening and confirming the dialog never fails and never changes the style.

Today `refusedValueMessage` checks every stored value against `odDbDimVarValueAllowed`. It does not know what the target already holds. `StyleEditorDialog::accept` stops at the first refusal, so a drawing with DIMALTF 0 or DIMTXT -5 blocks OK even when the user changed nothing. I will pass the function a callback that returns the held value for a variable. The dialog supplies the record's `dimVar`, or the database's when there is no record. A value equal to the held one, compared with `sameEditorValue` so that the editor's own rounding counts as the same, is skipped. I prefer a callback over passing the record because it covers both targets and keeps the helper free of dialog state. Refused texts that are not numbers are still reported first.

`PrimaryUnitsPage::store` also needs a fix. It currently writes DIMDSEP as '.' for anything other than selection 1 or 2, which rewrites a held 0. It should put DIMDSEP only when there is a selection, as DIMDEC does. A test should load DIMALTF 0, DIMDSEP 0, DIMDEC 99 and DIMTXT -5, press OK, and expect DIMALTF and DIMTXT to stay unchanged.